When the English language file is loaded and the finger-vein mode is switched on, the fingerprint texts turn into the built-in Chinese finger-vein wording. The window ends up in mixed languages. The finger-vein wording should follow the language in use, so an English window stays English.

Today, mode 2 of switchFingerTexts sets each fingerprint key to fingerVeinText(key). That function takes builtinText(key), which is the Chinese default, and replaces 指纹 with 指静脉. Whatever file was loaded, the finger-vein texts come out in Chinese. The fix is to start from the text of the language in use. Mode 0 already saves the current fingerprint wording in m_savedFingerTexts, so I use that saved entry when it is not empty. Otherwise I fall back to the current text(key).

The replacement itself goes into one static helper, veinWording, which also maps "Fingerprint" to "Finger vein" and "fingerprint" to "finger vein". Mode 2 and fingerVeinText both call it, so the two stay in step. A test should check several things:
- English "Fingerprints" becomes "Finger veins".
- A text with no fingerprint word, such as "Exists", is left unchanged.
- Non-finger keys are left unchanged.
- With the shipped EN file, every finger key ends up with no Chinese and no "ingerprint".
- A default Chinese instance still gives 指静脉已存在.